Analytics currently records whatever event names it receives, and some of those names come straight from server text, such as the message in a failure status. A server that returns a multi-megabyte message on every activation can make each session file grow without limit. Every launch also adds a new session file that is never removed. The result is that the app's data folder can keep growing.

Event names should be bounded in length. A single session should stop growing at a fixed size and say so once in the log. The folder should keep only the most recent sessions.

Right now `Analytics::logEvent` passes the caller's string unchanged to `recorder().event` and to `notify`. `Recorder::write` appends each finished line to the session file with no budget. Opening a session creates a fresh `session-…jsonl` file with `O_EXCL`, and nothing ever deletes the older ones. So there are three separate ways the folder grows: a long name makes every line long, many events make one file big, and many launches make many files.

I will limit each of these separately.

Names are cut to their first 256 bytes in `logEvent` itself, before the lock. That way the recorder and the observers reached through `notify` see the same name. I'd use `prefixWithin` from `StringAdditions`, which probably cuts without splitting a UTF-8 sequence; that is better than a raw `substr`.

Each session gets a byte budget of 1 MiB. `write` counts the line plus its newline, and it checks `_written + line.size() + 1 > kMaxSessionBytes` before doing anything else. When a line would exceed the budget, it is dropped. The first time that happens, `std::exchange` on `_full` emits one log line. Because the count is taken before the `_fd` check, the limit applies however the line is handled afterwards. I count the line after escaping, not the name, because JSON escaping and replacement characters can make a line longer than its name. `_written` and `_full` also have to be cleared in the recorder's reset path, next to `_early` and `_failureLogged`.

For the folder, I prune just before opening the new file, so the count includes the session about to be created. I collect entries starting with "session-" and ending with ".jsonl", and sort the paths. The file names begin with the start timestamp, so lexical order is start order. I then remove the oldest entries until 19 remain, which leaves 20 once the new session is written. Errors in iterating or removing go into an `error_code` and are ignored, so a stubborn file never blocks the new session. Files that don't match the pattern are left alone. An alternative is pruning by total bytes, but with each session capped, a count of sessions already bounds the folder and is easier to reason about.

A test should do the following:
- Seed 24 fake session files, start a session, and check that exactly 20 remain and that the oldest name is gone.
- Log a 4 MiB message many times, and check that the observed name is exactly 256 'm' characters.
- Check that the file stays at or below 1 MiB both after a few events and after thousands.
- Check that the "has reached 1048576 bytes" log line appears exactly once.